When a process is at its user's limit on tasks, or has no room left for a thread's stack, making the first socket of a ZeroMQ context aborts the whole process. libzmq starts its reaper and I/O threads at that moment and aborts when it cannot make one. The first socket should instead fail with an ordinary zmq_socket error (EAGAIN at the limit) that the caller can handle. A test must also be able to hold a child process to a set number of free threads, so it can exercise this case.

Today TZmqContext::NewSocket, under gMakeLock and before the context has started, checks only that enough file descriptors are free through CheckStartDescriptors. Nothing checks threads. When the first socket starts the context, libzmq creates its reaper and an I/O thread, and if pthread_create fails inside libzmq the process aborts. I want a general thread check in the threads unit, which I'll call CheckThreadRoom(count). It tries to make count threads with the default stack, holds them until all are made, then releases and joins them. It reports how many were made and the pthread_create error that stopped it. The zmq side can then call it for two threads and raise EAGAIN or whatever error it got.

The tricky part is that joining a thread does not free its slot under RLIMIT_NPROC right away. The kernel lets the task go a moment later. If I return at once, libzmq could still hit the limit that the check just found room under. So for each probe I record its task id with gettid, and after joining I poll /proc/self/task/<tid> with short sleeps until that entry is gone. Without /proc, stat fails and I treat the task as already gone. Each probe waits on a shared atomic flag, not a condition variable, which keeps the probes trivial. I size the probe array to zero for a negative count. The check is still a race with other threads creating threads at the same moment, and the header comment should say so.

Tests need a helper that lowers RLIMIT_NPROC to the current tasks plus a given number, inside a child process that has its own user, and confirms that exactly that many threads can be made. It should call CheckThreadRoom once first, so that a sanitizer's own thread already exists when the count is taken. The zmq test should pin down that starting a context with fewer than two free threads gives an exception rather than an abort.